Scrolling a grid over a dBASE or Paradox table is slow. The table is read one record at a time, and each record costs a separate query against the file module. Worse, a condition on the row number such as "rowid >= ?" still scans the whole file. Grids should read records in blocks, and row number ranges should be answered without a full scan. Queries on row number ranges must still return exactly the rows SQLite would return for a plain table. That includes fractional, textual, NULL, out-of-range and contradictory bounds, and files that contain deleted records.

Today `bestIndex` knows only a full scan and a single-row lookup. A range on the hidden rowid column therefore becomes a scan from row 1 to `rowLimit()`, and SQLite filters the rows afterwards. `Table::fetchRow` runs one "WHERE rowid = ?" per record. So the change I want, reading a window of rows starting at a given row number, only helps if the module can start the cursor at the lower bound. That makes the range plan the central part.

I'll have `bestIndex` accept one lower (GE/GT) and one upper (LE/LT) rowid constraint. I won't mark them omitted, so SQLite re-checks every row. The bounds then only need to be conservative: floor the lower bound, ceil the upper bound, and clamp both to the file's row count. That is simpler than copying SQLite's comparison rules exactly. A value with no usable numeric form, such as NULL, 'abc' or a non-finite float, should just bound nothing and leave the filtering to SQLite. Text that looks numeric, like '5', should count as a number. Contradictory ranges and bounds past the end must give empty results rather than wrapping or failing.

The test should compare every such condition on the attached file against a plain temp table built from the same rowids. A record deleted first keeps holes in the numbering honest. On the `Table` side, the cached window has to be dropped on open, close, refresh, empty, store and delete. The dBASE change check happens on every lookup, so it should get cheaper as well.